Loading a mesh from a file copies its bytes more often than needed: the file is gathered through a small intermediate buffer, and then the geometry block is copied again into the mesh's own storage. For large meshes this wastes time and memory. The file should be copied only once, with the same validation and errors as today.

Today `прочитать_файл` reserves space and fills the vector through a 16 KiB `кусок`, so every byte passes through that buffer first. The file constructor then takes a span of the geometry block with `чтение.взять(размер_геометрии(...))`, and `принять_геометрию` copies that span into the mesh. To end up with one copy, I let `принять_геометрию` take the whole vector by rvalue along with the offset where the block starts, and keep the block in that buffer. A span parameter suggests a copy by design, so I drop it rather than add a second overload. The file constructor moves `байты` in at `ДЛИНА_МЕТКИ + 4`, which skips the tag and the two u16 counts. The constructor that builds a mesh from arrays moves its `блок` in at offset 0. `байты` can no longer be const.

The size check now has to be made against the bytes after the offset. An offset past the end, or a short tail, must throw `МешИсключение`, not wrap around, and every index must still be checked before anything is stored. Bytes around the block are dropped, probably by moving the block to the front and trimming the rest. In `прочитать_файл` I read a regular file in one `fread` into a buffer of its size. A short read trims the buffer and checks `ferror`. A zero or unknown size, or a file that grew, continues in pieces as before. Tests should pin down that a good file loads the same, that a truncated block or a bad index throws, and that a generated mesh still works.